When a batch apply run over many pictures is interrupted, running it again is painful today. Without --force, every picture whose output already exists counts as a failure. With --force, everything is rendered again from the start. Users want a way to repeat the run so that pictures already finished in an earlier run are neither read nor rewritten and still count as done. The run should then do only the rest. This option, --skip-existing, must never treat an input, or an output written earlier in the same run, as a finished output. It conflicts with --force and makes no sense with --chart.

At present QivApplyPictures builds each output path, decides whether the picture can go through the stream, and then renders every picture. QivOutputGuard::Check refuses an output that already exists unless --force is given, and refuses one that is an input or was written earlier in the run. So a repeated batch either fails on every finished picture or redoes all of them. The help text already says each file is written to a temporary file and then put in place. That means an existing output is complete, so keeping it is sound.

I am adding a skipExisting option and a guard method, HasEarlierOutput. It returns true for a regular file, or a link to one, whose device and inode match neither an input nor anything the guard has recorded as written. The key decision is when to ask. If I ask inside the render loop, the first of two pictures with the same name would write its output, and the second would then be taken as already done. So I decide, in a vector of skipped flags, in the first loop that builds the outputs, before anything is written. A skipped picture must also be marked not streamable, because the stream's decoder reads ahead and would otherwise open it. The render loop then just continues past it, so it counts neither failed nor rendered.

A self-output, where the output folder is the input's folder, is not skipped because the inode matches an input. It falls through to Check and gets the "is one of the inputs" refusal. A duplicate name in one run reaches "already written by this run". The parser has to reject --force together with --skip-existing, and reject --skip-existing with --chart, which renders nothing. The help text and exit-status text need updating.

The tests should pin down a few things. Pre-existing outputs keep their bytes and status is 0 with empty stderr, even for a picture that would fail to read. Only the one unfinished picture is opened, which I check with QivPictureFile::OpenCount. A self-output is refused, and a duplicate name is refused while the first output is written correctly.